The data review of items with ABM tables does not reflect how a dialog's record is posted. When an item names more than one ABM table, the dialog's record copies the CampoABM key from the record it depends on, which is the second table. So the first table has to save that field. Today the review does not check this. It also checks CampoABM on single-table items, where it does not apply. The review should flag the real dependency so that broken configurations are caught.

Right now TRevisionDatos::Item walks through item->Lista(P::TablaABM). For each table that is given, it checks that the table is in the tables list, resolves its dataset, and, if CampoABM is given, checks that the field exists in that dataset. That check runs for every ABM table, even when there is only one. It never asks whether anything writes the field. The real rule is this: when the dialog's record is posted, it takes CampoABM from the second source. That value only means something if the first source saves it.

I'll keep the existence and resolution checks for every table. I'll skip the CampoABM checks unless the field is given and there are at least two tables. When both hold, I'll check the field on each table, and for index 0 only I'll also call Escrito with the returned TField. Campo can return null, so Escrito runs only when a field came back. The dataset from Resolver can also be null, and Campo probably tolerates that, but this needs a look. Tests should cover: one table with CampoABM set gives no field warnings; two tables where the first lacks a save of the field gets flagged; a missing field is reported once per table.